The framework writes the problems it carries on past (a link the host cannot open, a picture that is missing or unreadable) straight to stderr from deep inside the library. An embedding app has no way to route or silence those messages. Tests can only check them by capturing the process's stderr and counting newlines, which is brittle. What is wanted: the application decides where these reports go, the command-line entry point keeps printing them on stderr with a "dazed: " prefix, and tests can see exactly which problems were reported.

Right now UIImage has its own reportOnce helper. It keeps a static set of messages and writes each new one to std::cerr. The openURL failure path probably does something similar. The tests follow from that: they wrap calls in gtest's internal CaptureStderr/GetCapturedStderr and count '\n' characters to infer how many problems were reported. Any other stderr output would break those counts. The static set also leaks "already reported" state across tests. The real issue is that the library picks the output channel.

I'd route these reports through UIApplication instead, as a report call with a settable reporter taking an Error. UIApplicationMain installs a reporter that writes "dazed: " plus the message to std::cerr, so the command-line behaviour stays visible. Image::loadPNG and decodePNG now return a result carrying an Error rather than filling a string out-parameter, so the message passes through as-is. UIImage's loader becomes loadReporting, which reports and returns null. I still need to check where the once-per-message rule lives now that the static set in UIImage goes away, since the tests still expect a failing link to be reported only once.

For tests, I'd add a scoped test::ReportedProblems helper that collects messages while it lives and offers messages() and mention(). In the OpenURL test it should pin down three things: two failed opens of the same URL produce exactly one message naming "https://example.org/", and an empty URL is reported as "(no URL)". The image and interface-loader tests switch to the same helper, and their includes move to the new graphics/image path.